On a software OpenGL renderer, the game turns on its per-pixel lighting program whenever OpenGL 2.0 is present. On such renderers this lighting is slow, so play suffers. The lighting should be off by default on software renderers, and a startup message should explain why. Users who still want it should be able to turn it on with a `--shaders` option, which the help text should list.

Today, main sets shaderSupported to true whenever glewInit succeeds and GLEW_VERSION_2_0 holds. It never looks at what kind of renderer is behind the context. I want that decision to also take in the GL_RENDERER string and a user override. I plan to move it into a small ShaderPolicy::useShaders helper and not leave more inline conditions in main. That way the check for a software renderer can be tested without a GL context. GLEW_VERSION_2_0 stays a hard requirement, so the override cannot turn lighting on for a context that lacks 2.0. When 2.0 is there but the policy says no, main prints the renderer name and points to --shaders. The case where glewInit fails still only prints the error.

The option has to go through CommandLine. That means a forceShaders field that defaults to false, a branch in parse, and a line in usage that says it needs OpenGL 2.0. This test file should pin down three things. First, --shaders sets forceShaders when mixed with the other options. Second, forceShaders stays false on the plain bench parse. Third, usage mentions --shaders next to the other autopilot and benchmark options.